At the interactive prompt, pressing Ctrl-C while a line is being typed is supposed to drop the partial line and show a fresh prompt. When the line editor has put the terminal into a mode where the interrupt key does not raise a signal, Ctrl-C is simply read as an ordinary character and nothing happens. Ctrl-C should drop the line in both cases, honouring a custom interrupt key if the user set one.

ReadKey is installed as readline's rl_getc_function, with rl_catch_signals set to 0 so the session's own SIGINT handler stays in place. The documented behaviour is that Ctrl-C while waiting ends the read as EOF with userInterrupt set, so the prompt drops the line and asks again. That path only works when Ctrl-C actually arrives as SIGINT. When readline prepares the terminal, it probably switches to a mode where ISIG is off or the key is otherwise delivered as plain input. Then read returns the byte and ReadKey hands it back as a normal key. The interrupt is lost.

I'll treat the byte exactly like the signal: set userInterrupt and return EOF. Hard-coding 0x03 would ignore users who remap intr with stty. So I read c_cc[VINTR] with tcgetattr in StartLineEditing, which runs once and before the editor first changes the terminal's modes. I leave the key at -1 if tcgetattr fails or the slot equals _POSIX_VDISABLE, so no byte ever matches. Since c is an unsigned char, comparing it against -1 is always false. A test should feed the interrupt byte through ReadKey and check that it returns EOF with userInterrupt set. It should also check that other bytes, and the case with no interrupt key, still pass through unchanged.